The version-resource helpers (building a fake MZ version image and parsing "a.b.c.d" version strings) live in the vhw layer, but the platform code also depends on them. That makes platform reach up into vhw. These helpers should be shared from a lower-level layer that both can use without that dependency.

Right now the profile parser includes "vhw/VersionImage.h" and calls ParseVersionQuad and MakeVersionImage unqualified. It uses them when a file entry has a "version" field: it fails with "expected \"a.b.c.d\"" if the value is not a string or is unparsable, and otherwise builds the content as "MZ version resource of " plus the path. The platform FileVersion code calls vhw::MakeVersionImage and vhw::ParseVersionQuad too. So platform depends on vhw only for this one small utility. I am moving the header and its implementation into a backend namespace under "backend/VersionImage.h". I am not duplicating the code in platform, so there is still one implementation.

In this file the include changes, and the two calls now need the backend:: qualifier because the unqualified lookup from vhw no longer finds them. Parsing and failure behaviour stay the same. FileVersion switches to the backend calls as well. It also gains a static_assert that its own kFixedFileInfoSignature matches backend's, so the two constants cannot drift apart. The build files probably need the new source location, which I still have to check. Tests should confirm that a profile "version" entry still produces the same image bytes and that malformed quads still fail.